The bridge module needs to be wired to the runtime's real main window and browser form. Today it only takes raw, non-owned pointers to IBridgeMainWindow and IBridgeBrowser, so whoever builds adapters over the real form and browser control has to keep those adapter objects alive somewhere else and keep their lifetime in step with the module. The module should be able to keep such an adapter alive itself. Passing a plain pointer to an object that someone else owns must keep working as it does now.

Right now TBrowserExternalModule stores FMainForm and FBrowserForm as bare pointers, and the setters only assign them. That works when the caller owns a long-lived object that implements the interface. The glue I'm writing, though, creates adapter objects (one over a TCustomForm, one over a TBrowserForm) and returns them as unique_ptr from MakeBridgeMainWindow and MakeBridgeBrowser. Nothing natural holds those adapters except the module.

I'll add overloads of SetMainForm and SetBrowserForm that take a unique_ptr. Each overload stores the object in a new owning member and points the existing raw pointer at it. That way MainForm() and BrowserForm() and all existing uses of FMainForm and FBrowserForm stay unchanged. I won't turn the fields into shared_ptr or make every caller hand over ownership, because the non-owning setters are still valid for callers that own the object themselves, such as test fakes.

The edge case is switching between the two kinds of setter. If a raw pointer is set after an owned adapter, the old adapter must be released, so the raw setters reset the owning member. If a new owned adapter replaces an old one, assigning into the unique_ptr frees the old adapter before the raw pointer is updated. Passing nullptr through either setter should leave both members empty. Tests should check the following:
- After the owned setter, the getter returns the adapter.
- A later raw set destroys the adapter and returns the new pointer.
- Destroying the module destroys any adapter it owns.

The underlying forms must outlive the module, which the glue header already states.